Screen readers walk a form's controls bottom to top, because they follow Qt's stacking order, and that is the reverse of how the form was designed. The controls of a form without labels standing in for figures should be read top to bottom, in the order the design creates them, so that dialogs make sense when heard.

In createControls I collect the widgets into stacking in design order, then raise them in reverse so that earlier controls lie above later ones. Qt's default accessible interface for the client area lists children in stacking order, so a screen reader meets the last-made control first. The figures case already has its own accessible client. Every other client area falls back to Qt's default and reads the controls backwards. I can't reorder the actual children, because the stacking is what draws the controls correctly.

So I type client as ClientArea and hand it the stacking vector as the reading order. The accessibility factory then needs a client interface that reports children from that list. I'll hold the widgets as QPointer, so the interface skips any control that has been destroyed. A test on the warning-settings dialog should pin down that child 0 is the first control, that the last child is the button named 設定, and that indexOfChild for Text1 is 6.